Table-driven tests and benchmarks (one body run against many rows of data) cannot be represented as test bodies today. A body is either a plain function pointer or a boxed closure, so each row would need its own heap-allocated closure just to remember its row number. Rows should be first-class bodies: each row runs as its own test or benchmark, calls the table's single body with its row index, and behaves like any other body when listed, padded, or run once as a test. Test names should stay as cheap as they are now.

Right now `TestFn` is a flat struct: a six-value `Kind` enum plus four members (`static_test`, `static_bench`, `boxed_test`, `boxed_bench`), and only one of them matters for a given kind. The "as test" variants, `StaticBenchAsTest` and `BoxedBenchAsTest`, exist only as enum values. Adding row bodies this way would need three more kinds (row test, row bench, row bench as test) and two more members. That makes nine kinds and six mostly-dead fields, and every switch over `Kind` would have to grow to match.

The underlying problem is that two separate things are packed into one enum. One is the kind of callable the body is. The other is whether a benchmark body runs once as a test. I want a variant over the six callables, split into static test, static bench, row test, row bench, boxed test and boxed bench, plus a single `as_test` flag. A row alternative holds the table's body pointer and a `std::size_t` row index, so no allocation is needed.

Wrapping each row in a boxed closure would avoid the new alternatives, but it allocates per row. It would also move rows away from the "constant site data, built at run start" model that the registry uses for macro tests.

With `as_test` split out, `is_bench()` becomes "has a bench body and not `as_test`". I also want a separate `has_bench_body()` query, because the runner needs it to decide when to call `run_once`. If `as_test` is set on a test body, it has no effect: `is_bench()` stays false either way. `padding()` keeps its rule that benchmarks pad right and everything else is unpadded.

`TestName` has the same problem on a smaller scale. It carries `form_`, `is_ref_`, `padding_`, `ref_` and `owned_`, and `padding()` has to consult `form_` to decide whether `padding_` means anything. I'll store a variant of `string_view` and `string`, plus an optional padding. `form()` is then derived: Aligned if a padding is present, otherwise Static or Owned depending on which alternative holds the text. `with_padding` moves the text across and sets the padding, so `as_slice()` still returns the same characters in all three forms. The private default constructor goes away and is replaced by an explicit one taking the text. Construction of `TestDesc` needs a quick look, but the old constructor was already private, so it is probably unaffected.

Other code has to follow. The runner's switch in `run_runnable_test` turns into variant dispatch. It should assert that the body is not a benchmark, send bench bodies through `run_once` (whose signature probably changes to take the `TestFn`), and call boxed, row or static test bodies directly. The boxed test body must not be consumed, because sections re-run it. The registry needs a third kind of entry for a table's row site, with name and location lookups and construction for each. The `into_runnable` implementation also needs checking, so that it picks the runnable kind from `is_bench()`.

The existing `IntoRunnableKeepsKindAndBody` test should cover all nine combinations: six alternatives, with the three bench ones also tried as tests. For each, it should check the runnable kind, which variant alternative survived, and the padding. It should also call each body and confirm that a row body receives its own index, for example that a row test sees 7 and a row bench writes 9 into the bencher. A small check on `TestName` forms and padding before and after `with_padding` is also worth adding.